The silent gaps cut into the music before each flash and cloth hit sound like dropouts, not breaths. They should instead draw the music back by about 10 to 15 dB and glide down and up rather than snap. The last chord should ring on into the program's end and be cut off like a full stop, not fade away before it. The tests check only the unmastered mix, so nothing guards the encoded track the demo actually plays. That track's loudness, true peak, onsets, dropouts, low-mid balance in the cloth section and ending all need checking. Cloth hits that miss the groove's sixteenths, which sound like flams, should also fail.

Right now the mixer's `gap` multiplies the music by zero over `seconds` before a hit, with 3 ms linear ramps at each end. The test in `onsetMeter` pins exactly that: the span 0.41 to 0.49 s must sit below -90 dB, and the level after the hit must be untouched. That silence is the fault. On playback it reads as the audio dropping out. The 3 ms ramps only stop the click; they do not stop the hole. I am replacing it with `breath(at, seconds, depthDb)`, which lowers the gain by a fixed number of dB and ramps across `kBreathRamp` on each side. So the tests have to describe a dip of limited depth, not silence.

I am moving the breath check out of `onsetMeter` into its own `breathShape` and setting the meter's comment back to cover only the burst. On a steady 0.25 level I turn each output sample into gain in dB. The deepest point must fall between 10 and 15 dB. A small helper, `rampMs`, counts how long the gain stays between two marks after it first crosses the first one. It measures the fall from 10% to 90% of the depth starting at sample 0, and the rise from the minimum back up. Both must take at least 10 ms. The hit sample must stay within 0.01 dB, and the level after it within 0.01 dB of the level before. I tightened that from 0.1 because the breath should now be exactly transparent there. One thing to watch: `rampMs` returns the distance to the end of the vector if the second mark is never crossed. For the rise, that would overstate the ramp rather than fail. The depth check should catch a breath that never gets deep enough.

In the arranged score the music under a breath is not steady, so I measure each sync time with `breathBefore` against `mix.mixdown(..., false)`, the same score rendered without breaths. I apply the same depth and ramp limits. For the encoded track, mastering has moved the level, and `breathBefore` compares against a reference window 0.45 to 0.25 s before the hit, so that gain drops out.

`encodedTrack` runs only when a second argument, a decoded WAV, is given, so the plain build still runs. It checks loudness within 1 LU of -14 LUFS and a true peak of -1 dBTP or lower. The renderer's ceiling of -2.6 dB leaves room for encoder overshoot. Every accent and hit must have an onset within 35 ms above the 95th-percentile flux. The quietest 20 ms in the 100 ms before each one must be at least -40 dBFS. In the cloth section the 125 and 250 Hz octave bands must sit no more than 8 dB above 1 kHz. For the ending, the chord's loudest window in 247 to 250.5 s must be 20 to 35 dB above the last 100 ms. The last second must fall no more than 15 dB, which separates a natural decay from a fade. That only holds if the renderer's `fadeOut` starts after the last section time, so it changes alongside this.

In `gridAlignment` I add a check that each cloth time sits within 5 ms of a sixteenth of the grid playing under it, using `gridAt(...).offStep(h, 0.25)`. The failure message carries the offset in ms, so the culprit is obvious. I am dropping the check that the accelerando arrives near 160 bpm. It guards neither sync nor level, which is what this file is for, and the ritardando check stays.

Failures accumulate and `main` returns 1 if any check failed, so the header should say that and document the optional second argument.